Creating a surface on the X11 host is one long routine that does several unrelated jobs at once. It settles the magnification factor the first time a window appears, builds the X window, and then records the surface with its backing and desktop properties. The same tangle exists in the role-property setup and in button translation. This makes each step hard to read, review or change alone. I want these routines broken into clearly named, commented steps. The program must behave exactly as it does today, including the failure message and the one-time magnification notice.

Today CreateSurface returns kNoSurface early when it cannot proceed. It then computes the size, clamping width and height to at least 1. The first time through, guarded by m_magnificationFixed, it asks the display for the default screen's size and calls FittingMagnification. If the factor has to drop, it prints a notice to stderr and stores the result. Next it fills XSetWindowAttributes and calls XCreateWindow with every coordinate and dimension multiplied by m_magnification. On a zero window it calls Fail("cannot create a window") and returns kNoSurface. Otherwise it goes on to build the Surface record with the next id, the window, its backing pixmap and whatever it tells the desktop. None of this is wrong. It is just three concerns braided into one body.

I split it along those seams. Fixing the magnification becomes its own member that takes the first window's size and returns straight away once the factor is fixed. Creating the X window becomes a member that takes the rect, the size and the role and returns the ::Window. I add a comment to that member that a popup menu is override-redirect, since the role probably decides that attribute there. Everything after a successful creation becomes a member that takes the window, rect, role and owner and returns the SurfaceId. CreateSurface shrinks to the early exit, the size, and three calls, with the failure check between the last two. I keep the Fail call and kNoSurface return in CreateSurface rather than pushing them into the creating member. That way the window-building step stays a thin wrapper around XCreateWindow, and the decision about what a failure means stays with the caller.

Order matters. The window-creating step reads m_magnification, so the magnification has to be fixed before it runs, exactly as now. The flag is still set before the screen query. A failed window creation therefore still leaves the factor fixed, as it does today. I don't want to change that quietly. The stderr text and its format arguments must carry over unchanged, and so must the geometry arithmetic, the event mask and the CW flags.

The new members need declarations in the private section of the host header, next to the other surface helpers. The same pass breaks SetRoleProperties into class hint, client properties, input hints, undecoration, window type and protocols. It also pulls the caption hand-off, wheel turns and button mapping out of TranslateButton. Those for the role-property steps and the caption hand-off need matching declarations too, while the wheel turn and button mapping become free helpers in the source file's anonymous namespace. I should check that nothing else calls into the middle of the old bodies.

Since the intent is no change in behaviour, a test should pin down the outcomes. When the first window is too large for the screen, the factor is lowered once, the notice appears once, and a second surface does not re-query or re-print. Window position and size come out scaled by the final factor. A failed creation still yields kNoSurface and the failure message. Popup surfaces are still created override-redirect while other roles are not.